After the generate-csr action runs, the tool gives no way to read back the certificate signing request the controller has made. It also cannot show the controller's own log. Both have to be fetched with other tools today. The wanted outcome is two commands, `csr` and `log`, that print these as text or as JSON. If a controller keeps no CSR, the command should fail with a clear "not supported" message. An empty log should show a line count of zero.

The Controller class wraps single library calls through call(), which turns a non-zero status into a Failure. It offers SEL, SDR and action operations, but nothing reads the RAC CSR or the RAC log records. The library already has getRacCsr, getRaclogRecordCount and getRaclogRecord on RacIpmi, so what is missing is thin wrappers reached through op<> the way the other operations are. That needs the extended header and <memory>.

For the CSR, the RacBlob is large, probably around 64 KiB, so I allocate it on the heap with unique_ptr instead of on the stack. When copying the text I clamp the reported length to RAC_BLOB_MAX so a bad length field can't read past the buffer. For the log I first get the count, then fetch records numbered from 1 up to that count. The loop also stops if i wraps to 0, so a count of 65535 doesn't loop forever. Each line goes into a zeroed RAC_LOG_LINE_SIZE buffer and is read with strnlen, so a record that fills the buffer without a terminator stays bounded. One trailing newline is dropped.

The command layer needs cmdCsr and cmdLog, each refusing extra arguments and each with text and JSON output. The header needs both declarations. Tests should pin down that after clear-log, `log` prints "0 lines" and the JSON form shows a count of 0 and an empty list. On a controller without a CSR, `csr` should exit with status 5 and name getRacCsr with completion code CBh.